Repeated tq_Skip(1) over an index is still slower than wanted. The notes at the top of the skip/build benchmark record the skips at 0.58x the other runtime's time, short of the 0.4x asked of a quiet machine. I want the common case, an exclusive open walking forward over an order that shows every entry, to cost fewer instructions per step. It must still show exactly the records, BOF and EOF a shared open shows. The benchmark notes should then record the new per-step costs and timings.

Today NextIfShown already skips Placement on an exclusive open when the cursor stands on the record, and goes to NextIn. But every step still runs Sync, asks files_ for the active order, and lets NextIn check scope, query, filter, SET DELETED and the entry's record number against the table. On callgrind that is about 706 instructions a step under NTX and 833 under CDX. I plan to add OrderSet::StepForward, backed by an OrderNavigator::StepForward. When StartWalk begins, the walk stores its Order*, whether the tree runs backwards, whether the open is exclusive, and the record count. A later step can then go straight to the tree's Next or Prev. That only holds if seen_layout_ and seen_query_ are unchanged, no scope bound is set, there is no query or filter, the order is not Stale and SET DELETED is off. Anything else returns false and takes the old path. I move the record-0 and past-the-end check into CheckEntryRecord. That way the fast path runs it only when a record is 0 or beyond the cached count, and then it rereads the count. A stale entry still ends the walk with the damage error.

The risk is a change made between two steps that the cached state misses: a scope, query, filter, SET DELETED, a key replace on this record or the next, SetOrder, IndexFlip, or an append. A test should run each change after the fifth step on an exclusive and a shared open, and require the same output from both. Another test should keep a ten-record index on a five-record table and expect error 600 on both opens. The benchmark notes then get the new counts, 516 and then 482 (NTX), 643 and then 629 (CDX), with the rounds' ratios. They should also say the builds' code did not change.